The queue marks each entry's run of equal readings by the slot where the run begins. That mark goes stale whenever entries move, so run information has to be rebuilt even when the readings have not changed. The wanted outcome is run identity that survives entry moves and continues across packets. Steady readings should keep passing through the wide row kernels unchanged, and the tests should use the new form.

Today SampleQueue hands out run_starts(), the slot where each entry's run begins. The AVX-512 steady_readings check uses it to test that the entry left of the lowest slot and the entry right of the highest slot share one run: run_starts[high + 2] <= low - 1. The queue is switching to run numbers that never decrease, stay with an entry when it moves, and carry over while a run goes on. RowSources therefore carries run_ids, and the kernel compares the two end ids for equality. Because the ids never decrease, equal ids at the two ends still mean that everything between them is in one run.

In this test file the wide_rows helper takes the per-slot run pointer, puts it into RowSources, and the steady-readings test feeds it queue.run_starts(). The parameter name should follow the new field. Each kernel variant, avx512 and avx2, should still pin down that rows inside one run come out equal to their full cubic sums. Probably the test should also check that entries that moved, and runs continued across packets, keep the same id.